The picture widgets on the draw screen use more memory and time than they should. Each one keeps its picture and also a second, full-size scaled copy. Whenever a picture is set, the next paint rescales the whole image, even if only a small square such as the pointer's area is repainted during a spin. The initial background is also read at startup, although the layout usually replaces it before it is ever shown. Memory and repaint cost should drop, and what appears on screen should stay the same.

Right now `ImageControl` stores the `QImage` in `picture_` and also caches a `QPixmap` in `scaled_`. Both `setPicture` and `resizeEvent` clear the cache. `paintEvent` rebuilds it at the full widget size with smooth scaling, then copies only `event->rect()` out of it. So every picture change costs a full-image rescale on the next paint, and each widget holds two full-size images. I'll remove the cache and `resizeEvent`. Instead I'll clip the painter to `event->region()` and draw `picture_` into `rect()`, so only the area being repainted gets scaled. To keep that draw cheap, `setPicture` converts the image once to premultiplied ARGB32 when it has alpha, and to RGB32 when it does not.

For the startup background, I'll add `setPictureFile`. It only records the path, clears `picture_` and calls `update()`. The file is loaded on the first paint, and a later `setPicture` drops the pending path. `DrawScreen::buildComponents` switches to this. One catch is that `picture()` returns a null image until that first paint, so any caller that reads it early still needs a look. A file that fails to load simply draws nothing. Tests should check three things: a file replaced before any paint is never loaded, the stored format matches whether the image has alpha, and a partial repaint produces the same pixels as a full one in that area.